The feedback entry in the editor does nothing today. Opening the feedback form depends on a form being supplied from somewhere else, and none ever is, so the request is quietly dropped. Users should get the feedback form over the whole plugin window, with the cursor already in the message box, and be able to send a message to the feedback service and then close the form. Closing must leave the editor in a sound state even if the window goes away meanwhile. Only one form should ever be open at a time.

Right now openFeedbackDialog returns early when feedbackOverlay is set or when the static feedbackDialogFactory is empty. Otherwise it calls the factory, adds the result to rootContainer, brings it to the front and sizes it to the container. Nothing fills that factory, so the call always returns early and no form appears. The factory only made sense while the form didn't exist. Now that OrlixFeedbackDialog exists, I'll drop the factory and the static accessor, and also drop the <functional> include from the editor header. The header comment becomes a plain description of what openFeedbackDialog does.

I'll build the dialog directly. Its sender gets a lambda that forwards to orlixfeedback::sendFeedback. Because sender is a public member, the snapshot tool can swap in a pretend service that answers at once. Closing is the tricky part. The dialog asks to close from inside its own callbacks, so if closeFeedbackDialog destroyed it right there, the dialog would be deleted while its own code is still on the stack. So onClose only posts work with MessageManager::callAsync. That posted work holds SafePointers to the editor and to the dialog. It calls closeFeedbackDialog only if both still exist and the editor's feedbackOverlay is still that very dialog. The last check matters: if the form is closed and opened again before the posted call runs, a stale request must not close the new form.

Order matters for focus. Becoming visible is what hands the focus to the message box, and calling toFront(true) afterwards would take it back. So I add the dialog with addChildComponent while it's still hidden, set its bounds, call toFront, and only then call setVisible(true).

Tests and snapshots should check that:
- a second call to openFeedbackDialog doesn't replace an open form;
- the message box has the keyboard focus after opening;
- a close request resolves on the next message-loop turn;
- a close request is ignored after the editor is destroyed, or after a different form has replaced the one that asked.

The snapshot command probably needs options to show the form and a sent message's answer, driven through getFeedbackOverlay.